A date picker's allowed range is not fully passed on to the front ends today. The picker keeps whether each end is set as private state, so a front end such as the desktop cannot tell which ends are set. It may then offer days outside the range. Front ends should receive each end and whether it is set, and a test should confirm this.

Today the DatePicker class holds m_hasMin and m_hasMax as members. The front ends read ControlSnapshot, which has only dateMin and dateMax, and a zero there is documented as "open at that end". Zero is also a real DATE, 30 December 1899, so a range that truly starts there cannot be told apart from no range. A front end cannot build its own limits from that. I plan to move the two flags into the control's record values, as hasDateMin and hasDateMax next to dateMin and dateMax. The DTM_SETRANGE handler will write them inside ChangeControl. DTM_GETRANGE and the check that a date lies inside the range will read them from the record. Then the class no longer keeps the range flags as per-instance state. The flags travel with the snapshot, and the "0 means open" convention goes away.

The existing range test in ControlsTest should go further. After the range is set, the snapshot should have both flags true. It should also have dateMin and dateMax equal to the SystemTimeToVariantTime values of range[0] and range[1], compared exactly, because the value stored is whole days. The open-ended case is worth a look later, but this test only needs both ends set.